Each backup derives its key from the passphrase once to seal the archive and, probably, a second time when it verifies the archive it has just sealed. That doubles the most expensive step of every backup, offline or online. A backup should derive its key only once, while verification still authenticates every frame it reads back. If the file is changed between sealing and verification, in its salt or in any frame, the backup must still be refused with the usual "wrong passphrase or altered backup" error and leave nothing published. A verification run later on its own still derives its own key.

Right now the snapshot path seals the archive into a pending file and then reads it back through the container reader. As I understand it, that reader derives the key from the passphrase and the header's salt all over again. That derivation exists to be costly, so paying for it twice per backup is pure waste: the writer already holds the key for exactly that header and passphrase.

My plan is to have the writer give up its key once it closes, and to let the decrypting reader accept that key as an optional argument. The reader uses it only when the header it reads and the passphrase match the ones the key was sealed with. For anything else it derives as before. I prefer this to having verification skip decryption or trust the pending file. The file on disk can still change after sealing, so every frame must still be authenticated against whatever header is really there. Passing a key the reader checks for itself keeps one read path and one set of verdicts, and the container tests can confirm that offering the key changes none of the refusals.

The edge cases matter. If the salt in the pending file changes, the header no longer matches the offered key. The reader must derive again, which makes two derivations, and then fail authentication with the standard message. If a frame changes but the header does not, the offered key is used, the count stays at one, and the frame still fails authentication. In both cases the pending file must be cleaned up and no earlier published archive disturbed. A later standalone verify has no writer key and must derive its own.

For the test I need a way to count derivations, a counter in the database layer's detail namespace, and the existing snapshot step hook at "sealed" to flip a byte in the ".pending-" file. The offsets are 20 for the salt case and 34 + 4 + 10 for a frame, which probably places them inside the header's salt and the first frame's body; I should confirm this against the container layout. The test covers offline and online runs with exactly one derivation, the two altered cases with their expected counts and the refusal text, and one more derivation after a separate verify of each published snapshot.